When the coordinate line gate skips lines, lines the file already marks as cut short are recorded the same way as lines it finds cut off at read time, apart from a false flag. The record of skipped lines should keep these two kinds clearly apart for anyone reading it.

Right now `CoordinateLineGate::next` computes `cutOff` as an unended last line that is a point line. It returns any line that is neither cut off nor marked by `IsMarkedCutShort`. Every other line goes through one call, `m_cutShort.add(m_reader.linesRead(), cutOff)`, so a marked line only differs by a `false` argument. That bool is a weak way to tell the record why a line was dropped. It also gives no room for handling marked lines differently, for example keeping them in their own list or count. I plan to split the two cases into separate branches: a cut-off line still calls `add(..., true)`, and a marked line calls a dedicated `addMarked`.

The order of checks stays the same. The cut-off test comes first, so a line that is both cut off and marked is still treated as cut off. As before, `IsMarkedCutShort` is not evaluated for such a line. Good lines are still returned right away. The record class needs the new method. Any code that reads or reports the record probably needs a look so it shows marked lines in their own category. A test should check three things: an unended point line is recorded as cut off, a marked line goes only to the marked record at the right line number, and a line that is both lands only in the cut-off record.